The search is being reworked so it can narrow the placement matrix as it descends and either keep cover counts up to date incrementally or recount them. The tests only compare the default search against the reference search, so these new paths can go wrong without any test failing. Every such path needs to give the same solutions and the same type and cell dead-end counts as the reference, for both cell masks and cell lists. There should also be a test on a full 30×30×30 field holding one huge figure next to a tiny one, so rows of very different lengths are covered.

Right now ExpectSameAsReference prepares the task once, runs ReferenceSearch, and then solves twice: once with cell masks forced on and once with them forced off. After each solve it checks UsesCellMasks, the stored solutions, TypeDeadEnds and CellDeadEnds. That catches any disagreement between the two ways of finding touched rows. It says nothing about the reworked searcher, which now runs on the current frame's matrix and can narrow it along the way. Every frame-narrowing and cover-count policy is a new chance to drop or keep a row by mistake, and that would change solutions or dead-end counts.

I plan to turn the two-way loop into a small table of named ways. Each entry holds a trace name, the masks choice and a solver::TSearchTuning value passed through SetSearchTuning. The entries are the two defaults, masks narrowed at every node with counted covers ({0, 1, 1 << 30}), masks narrowed at every node with carried covers ({0, 1, 0}), lists narrowed at every node, and masks narrowed at a quarter ({0, 4, 2}). My reading is that the second field is how often to narrow and the third is a threshold that decides whether covers are recounted or carried, so a huge value forces counting and 0 forces carrying. The trace names record this intent. I am not adding a fourth combination of lists with carried covers; the table stays small and covers each mechanism at least once. Because every caller of ExpectSameAsReference gets all six ways automatically, the existing small puzzles act as a regression net for every policy. The reference result is still computed only once.

I also want a stress case for how the matrix is laid out. The field is the whole edit area, Box(30, 30, 30). It holds the L-tromino Rows({"##", "#."}) plus one figure made of every other cell, 26997 of the 27000 cells. Rows of roughly 27000 entries next to rows of 3 are exactly where word counts, narrowing, or per-row lengths could overflow or misalign. The test expects Finished, exactly one solution, and exactly three cells with value 3, which is probably the tromino's mark. It runs with the default tuning and does not go through ExpectSameAsReference, because the reference search on this size is likely too slow.

The test should pin down that every tuning agrees with the reference on solutions and on both dead-end counters, and that a huge row does not break the solver. The new test needs std::find and std::count, so the include for algorithm still needs a check.